Message boxes carry only their translated text, so whatever answers them, such as the command-line companion or a test, has to match strings in the current UI language to tell one question from another. Each catalogue message box should say which catalogue message it is, whatever the language.

Right now a MessageRequest holds the text, buttons, icon and an optional detail, and nothing else. Callers build the text with app.message(Msg::...) or MessageText, and the identity is lost at that point. A scripted answerer has to compare localized strings, and those change with UiLanguage. The Msg enum sits in the label-table header, which itself includes dialogs.h. So the enum moves into its own small header, and dialogs.h includes that one, which avoids a circular include.

I'll add an optional Msg to MessageRequest, defaulting to nullopt so plain text messages still work, and add a Dialogs::message overload that takes the id along with its text. IncompatibleVersion has composed text, so its callers pass the text themselves. On AppContext I'll add an ask helper that looks the text up, and I'll move the callers over to it, the reporter in main included. A test should check that a catalogue message reaches the dialog backend with its id, and that plain text messages reach it with no id.